Two tests exercise the case where two GPUs in one switch group pack to the same table value, so the group gets nothing written. Their fixtures need new bus numbers. The write-mode test should place the colliding pair on buses c4 and c5 instead of c3 and c4. The exchange-area case should use 3c and 3d instead of 3d and 3e. The expected error text has to follow the new addresses and packed value. Each test still needs to prove that a colliding pair is reported and left untouched while the other GPUs are still written.

In the write-mode test `GpusNoTableCanCarryAreReportedAndLeftOut`, the host gets a root port at 0000:c0:00.0. Behind it sits a switch whose upstream port is 0000:c1:00.0 and whose downstream ports are c2:08.0 and c2:10.0. Two GPUs hang off those ports, at 0000:c3:08.0 and 0000:c4:00.0. As the comment says, device 8 on one bus packs like device 0 on the next bus. So the test expects the line "GPUs 0000:c3:08.0 and 0000:c4:00.0 of group 0000:c1:00.0 both pack to c400", and expects both GPUs' areas to be left untouched.

I am moving the pair up one bus, to 0000:c4:08.0 and 0000:c5:00.0. The collision still holds because it only depends on device 8 on bus N landing where device 0 on bus N+1 lands. The packed value in the message therefore becomes c500. I don't know for certain why c3 has to be vacated. Probably something else in the fixture or the simulated host now relies on that bus, so I need to check that c4 and c5 are free for this test before settling on them.

The alternative would be to keep the addresses and loosen the assertions. That would weaken the check, and the exact message text is what proves the packer computed the shared value. Four things must move together: the comment, the two `addGpu` calls, the expected error string, and the list passed to `areaUntouched`. If any one of them is left behind, the test either fails or checks the wrong device. The exchange-area test in another file covers the same collision directly. Its group stays 0000:3b:00.0 and its pair shifts down to 3c:08.0 and 3d:00.0, packing to 3d00. I'll update its comment and expected message to match. Both tests should keep pinning down that the pair is reported, nothing is written for the group, and the unrelated GPUs, such as 0000:60:00.0, still get their expected area.